The print header still uses the old `f1book.h` include and the `sheet::F1Book` type. The rest of the grid code now uses `sheet::Spreadsheet` and includes headers by their path from the project root. The print entry point should take the same spreadsheet type and use the same include style, so callers that hold a Spreadsheet can print the book directly.

Right now this header includes `f1book.h` and declares `printBook(QWidget*, sheet::F1Book&, bool)`. The sheet view and the print implementation are moving to `sheet::Spreadsheet`, and their includes are becoming full paths such as `components/sheetview/...`. A `SheetView` now hands out a `sheet::Spreadsheet&`. If this header still names F1Book, the declaration no longer matches the definition in the print source. The call would then either fail to link or call an overload that is never defined. I will include `components/sheet/spreadsheet.h` and change the parameter type. The meaning stays the same: the dialog comes first only when `showDialog` is set, and a failure throws `sheet::SheetError`. `printSetup` does not change.

Two things still need a check. First, every caller of `printBook` must now pass a Spreadsheet. Second, the build's include paths must resolve the root-relative header. A test should check that printing an empty book still reports "nothing to print" and returns without printing.